The audio lead starts at its floor of two device periods, but a device's or a browser's first periods are the least regular. So the stream loses clicks at startup until late ticks push the lead up. It should start with some headroom and still settle quickly to a low lead once ticks prove they arrive on time.

Today `NewAudioLead` sets `lead` to exactly `2 * period`, the same value that `PlanSlice` treats as the floor. The lead only grows by what a late tick missed, so early irregular ticks are each paid for with lost clicks. I'll start it one tick higher, `2 * lead.period + kAudioSlice`, so those first periods have margin. With a higher start there is more distance to come down. Each step after a run of `holdTicks` on-time ticks currently removes only a quarter of the way to the floor, which would keep the startup margin for too many runs. So I'll make the step half the way. I keep the minimum of a quarter period and the cap of `leastSpare - lead.period`, so a machine whose ticks wander still keeps what they need. The result is still clamped at the floor, and a negative step still counts as zero.

The header comment has to say that the floor is two periods and the start is a tick above it. The tests must change too. The initial lead becomes `512 + kAudioSlice` for a 256 period. The steady run should settle where its closest tick keeps a period to spare, not at the floor. The stall cases grow from the higher start and miss less. The burst case should count one fewer late tick, because the start lead now covers its step of 1500.